The comment on readnonpuzzle names a `nonofile` field on GameStart, but the puzzle's file path now lives under the start's info as `file`. The comment should point to the real field, so readers can see the promise that a .non puzzle's file is never written to.

readnonpuzzle reads a .non file, solves its clues within the limits, and fills a GameStart when there is exactly one fitting solution. Its comment promises that the file field on the start stays empty, so no best time is ever written back into the .non file. The comment calls that field `s.nonofile`. The GameStart layout probably now groups the name, author, comment and file into an `info` member, which makes the old name stale and misleading.

The fix is only to the comment: it should name `s.info.file`. The behaviour stays the same. The function still leaves that field empty, and that still stops best times from being written to the .non file. I still need to check that the implementation of readnonpuzzle, and any other callers, use `info.file` and not a leftover field. A test can confirm that after a successful read the file field stays empty.